The run's time-step loop does more work than it needs to, and a few values it reads can drift. Road speed does not follow the tire radius as it changes. An event-row sample request can stay pending after the event. Shift timing keeps re-reading the last recorded row's time text. Runs should stay correct while the loop gets cheaper.

TireRadiusTick updates r_ and r2_ each tick, but roadSpeedFactor_ is probably set only once during set-up. As the radius grows, road speed stops matching wheel speed, although both are measured on the same radius. I'll recompute the factor as r_ * wheelSpeedFactor_ right where r_ changes, so the two cannot diverge. In EventRow, rowRequest_ = 1 forces Sample to take the event instant. Judging by the comment, a sample at time 0 leaves the request standing, so a later step would take an extra row. I'll clear it right after the call.

The shift timing parses resultsText_[1][lastRecorded_] with Val on every step, which is wasteful inside the loop. I'll cache that value as lastRecordedTime_ in WriteRow, after BuildResultRow, because writing a row, or the rollout re-basing of times, can change that text. The readers in the shift code still need switching over to the cache. Tests should check that road speed tracks a growing radius, that an event at time 0 adds no extra row, and that shift rows match the old output exactly.